The station report tests are too forgiving to catch real regressions. The value checks only require each printed parameter to begin with the expected text, so a date carrying a stray time part, or any other trailing text, still passes. The preparation test prints only one report type and then checks that census rows exist. It cannot tell whether the preparation ran before the report, what arguments it got, or whether the discharge list's preparation runs at all. I want these tests to pin exact parameter values and the exact order and text of the statements each report sends.

Today EachTypePrintsItsReportWithItsValues compares each printed parameter with startsWith, and TheDaysListsAreForTheServersDayNotTheLastReading does the same for the first parameter against "2025-03-08". Any value with extra text after the expected prefix passes. The fix there is to compare for equality. If the report engine really produces a date-only string, the tighter check holds. If it does not, the tests now expose the mismatch instead of hiding it.

ThePreparationsRunBeforeTheirReports inserts a CCU admission, prints type "1", and checks that patient_data.tbCensusByStation has CCU rows. That shows the census procedure ran at some point, but not when, not with which arguments, and not at all for type "2". The table side effect cannot reveal order. So I want to watch the statements themselves. I wrap the fixture connection's driver in a RecordingDriver and sign the current user on through a db::Connection built on it, so the report code's queries pass through the recorder. I need to confirm that PrintStationReport reaches the database through the signed-on user's connection. If it does not, the recorder sees nothing.

I loop over the two types with SCOPED_TRACE and clear the recorder before each print. For each type I require that a file was printed and that at least three statements went out. The first must be "select GETDATE() AS Tdate", since the server clock is read first. The second must be the preparation, with its literal arguments. For type 1 that is sp_Adm_CensusByStation with '2025/03/08','CCU'. For type 2 it is Nurse_dischargeList with 'CCU','03/08/2025'. The two procedures take dates in different formats, and that is exactly what an exact string comparison pins down. The third or later statements are the report's own reads, and I leave their content open.

I keep the final tbCensusByStation count check as a sanity check on the real effect. The file needs the RecordingDriver and clsCurrentuser headers. Signing on again inside the test may change the acting user for later assertions. No statement after it in this test checks the acting user, so that should be harmless.